Two problems in the HTML dialog. First, a nested dialog opened from a dialog that is hidden can appear behind the always-on-top pad, where the user cannot see or reach it. It should open over a window that is actually on screen. Second, in Salvar, if the user accepts the proposed "*.htm" without changing it, a file literally named "*.htm" gets written. That should be treated as a failed save and reported as one.

Execute creates the nested TfHTMDialog with `this` as its parent. When `this` is an owner that has not been shown, or is hidden, the new window hangs on an invisible owner and can open behind the always-on-top pad. I keep `this` as the starting point, so the dialog is still destroyed at the end of Execute by its unique_ptr. Then I walk up parentWidget() while the current widget is not visible and use the first visible ancestor as the owner. If no ancestor is visible, the walk stops at the top. I do not reparent to some application-wide window, which would lose the link to the caller. The test that checks `owner.findChildren` being empty still holds. A further check should confirm that no TfHTMDialog stays shown afterwards.

In fFolderSearchSalvar1Click, the save dialog proposes the Desktop path with "*.htm", and a user can accept it as it stands. I look at the base name of the chosen path only, so that a folder name containing '*' or '?' does not count. If the base name has either character, the save is skipped and the call falls through to the existing failure branch. The test should accept the pattern and then check that the "Não foi possível salvar o arquivo" message names it and that no such file exists.